This fuzz source, and several test and fuzz files around it, do not follow the project's formatting style. The includes are in no consistent order and the string tables are hand-aligned in ways the formatter rewrites, so any edit pulls in unrelated whitespace churn and any formatting check fails. I want the file brought into line with the formatter's output, with includes sorted and long tables and calls wrapped the way it lays them out. Nothing the fuzzer does should change: the same tables, in the same order and with the same sizes, must drive the same inputs.

The file starts with a block of quoted includes in an arbitrary order: "FuzzByteReader.h" comes first, "Game/Motion/ObjectMotion.h" sits after "Game/State/ObjectBuild.h", and "Core/Directions.h" is last. Below them, a set of constexpr std::array<std::string_view, N> tables feeds the fuzzer's choices: Numbers, Keys, ChildKeys, Children, Kinds and Words. They are hand-laid with uneven column padding. One push_back of the "Thrust" child block in FuzzClass runs past the column limit. The formatter would rewrite all of this, so the file never comes out of a formatting pass unchanged.

The fix is to apply the formatter's layout rather than tidy by hand. Includes go into one alphabetical group, so "Core/Directions.h" comes first, "FuzzByteReader.h" falls in among the "F" paths, and ObjectMotion moves ahead of Physics and State. The tables get the formatter's column alignment. Keys goes to one entry per line because its strings are too uneven to pack into columns. The long push_back breaks after the opening parenthesis. I could hand-align the tables more nicely, but the formatter would undo that on the next run, so its own output is the only stable target. The same treatment probably applies to the neighbouring test and fuzz files that share these include paths and block-builder tables, so they converge together.

The main risk is changing behaviour by accident. These tables are indexed by bytes from the fuzz reader through Reader.Pick and Keys[Index], so each array's element order and count decide which input maps to which key or value. The declared sizes must still match the contents: 24, 30, 12, 16, 14 and 10. Every string must keep its position. Keys lists "Turn-timeout" twice. I leave that duplicate alone, because removing it would shrink the array to 29 and shift the byte-to-key mapping of any saved corpus. The same goes for the empty strings in Numbers and Words and the misspelled "Decceleration-step", which is presumably the key the parser looks for. None of these should be "cleaned up" in a formatting pass.

Reordering includes can also change compilation if some header quietly relies on another being included before it. With "Core/Directions.h" now first and "FuzzByteReader.h" moved into the middle, any header that was not self-contained would fail to build. I need to compile the fuzz target after the reorder rather than assume it works.

Beyond this file, the other sources touched in the same pass get the same kind of reformatting. They get sorted includes, one entry per line in long property initialiser lists, and re-wrapped MakeBlock and EXPECT_FALSE calls. Loop bodies in at least one of them gain braces, which is a style rule rather than pure whitespace. I want the whole set done together so that a project-wide format check can be turned on and stay clean.

For verification, the key checks are that the file compiles, that running the formatter over it produces no further changes, and that the fuzzer, run on an existing corpus, behaves as before. Comparing the table contents element by element, before and after, is the simplest way to confirm that no string moved or vanished. The existing motion and build tests should pass unchanged, since no logic is touched.